Grideon and Anodix are meant to read each other's numbers, but Grideon still has its own text reader. It takes only ASCII digits, accepts "e" or "E" whatever the locale, and decides alone what an underflowing text like "1e-400" becomes. Under Arabic, Persian, Hindi or Swedish rules, a number one program shows may be read differently, or refused, by the other. I want one set of reading rules for both programs under every locale. Grideon should keep reading "1e-400" as zero, as it always has. Tests should prove that each program reads what either one writes.

Today Grideon's stage calculation reads box texts with a private parseLocalNumber. It trims the text and takes an optional sign, either an ASCII '-' or '+' or the locale's minus or plus. It then takes ASCII digits with at most one locale decimal point and an optional 'e' or 'E' exponent. From that it builds a C-form string for std::from_chars. When the conversion fails, it falls back to QLocale::c().toDouble, which yields an infinity on overflow (refused) and 0 on underflow (kept). The shared common::toNumber that Anodix uses follows the locale's own rules instead. In those rules Persian digits count and Swedish wants a capital E, so the same text can mean something different, or nothing, depending on which program reads it.

The fix is to make Grideon's ParseLocalNumber a thin layer over common::toNumber, adding only Grideon's two local rules. The first is that a value a single-precision field cannot hold is refused. The second is that a well-formed text below the double range reads as zero. I considered keeping the hand-written reader and teaching it locale digits and exponent letters. That would mean a second copy of rules that already live in one place, and it would drift again. So the shared reader gains an Underflow choice instead. Underflow::Refused is the default, so Anodix's behaviour does not change, and Underflow::ReadsAsZero is what Grideon asks for. The NumberSigns helper and the private parser then go away, and convertStageTexts calls ParseLocalNumber directly.

The underflow edge cases need care. Only a text the locale would otherwise accept, but with too small an exponent, may become zero. "1e-400x", "e-400", and "1,5e-400" in a point locale all stay refused. A large value such as "1e400" or "-1e+400" is never zeroed. The sign must survive, so " -2,5E-999 " in a comma locale gives -0.0. Some texts must read normally in both modes. A subnormal like 1e-310 does, and so does a mantissa long enough to carry e-330 back up to 1e-300. "0e-400" reads as plain zero in both modes. Swedish "1e-400" is refused in both modes, because a lowercase e is not a Swedish number at all. A Persian text with Persian digits and its own separator reads as zero when asked.

Formatting has to move too. FormatLocalNumber keeps FormatPlainNumber's digits, rounding and "E+07" layout. It must now write the locale's digits and separator the way the shared texts do, through common::localisedText. Otherwise Grideon would still show ASCII digits that only its own old reader expected. The header comments for both functions need rewording to say this.

For tests I want two groups. The first is a table for toNumber covering the rows above. Each row checks the default, explicit Refused, and ReadsAsZero, and compares signbit when a value comes back. The second is a cross-product of seven locales: C, the comma locale, German, Swedish, Arabic, Persian and Hindi. These run against values that stress rounding: an exact half at the seventh digit, FLT_MAX, a third, a ten-thousandth, a negative small exponent, and four-digit rounding. For each combination I format with Grideon. The shown text, read by both toNumber and ParseLocalNumber, must narrow to the same single as the C-locale text of the same digits, and IsNumericText must accept it.

The formatted digits must lie within half a unit of the last shown digit, plus half a step between singles. Anodix's singleText must round-trip the same way through both readers. Both texts may contain only the locale's digits, and if a decimal point appears it must be the locale's own. At seven digits, the two programs' readings must agree within one unit. The test file's includes also need <cfloat>, for FLT_MAX, and grideon/stagecalc.h.